When a window such as the restore window is open as an MDI child, pressing Ctrl+W does not reliably reach the application's menu command that uses that key. On this platform the child frame's own close action also claims Ctrl+W, so the shortcut is ambiguous and the menu command does not run. The menu's Ctrl+W should work as intended, and the frames should keep their other close keys.

Right now WindowRegistry::show creates the widget, wraps it with m_area->addSubWindow using the registry's flags, and sets WA_DeleteOnClose. QMdiSubWindow installs a system menu whose close action, on this platform, includes Ctrl+W among its shortcuts. The restore command in the menus is also bound to Ctrl+W, so once any sub-window exists Qt sees two actions with the same key and fires neither. Renaming the menu's key is not what I want, because the key is part of the expected behaviour. The simplest fix is to remove only Ctrl+W from the subwindow's menu actions right after addSubWindow and leave their other keys in place.

I'll walk through sub->systemMenu()->actions(), drop Ctrl+W from each action's shortcut list with removeAll, and call setShortcuts only when something was actually removed. I guard against a null systemMenu in case a frame has none. Doing this inside show covers every registered window, including the new backup and restore windows. A test should open a sub-window, press Ctrl+W, and check that the menu command runs while the frame's other close shortcut still works.